The document-info dialog and its sibling dialogs reach into the shell's view class to find their document, so they can't be used or tested without a live KelpoView. They should take a parent widget and the document directly, with no dependency on the shell layer.

Today RunDocInfoDialog takes a KelpoView*. It pulls the document out through view->document() and returns early if either one is null. Because of that, the dialog source includes kelpo_view.h, the shell copy of doc_open.h and the resources copy of strings.h. The dialogs layer therefore depends on the shell, even though the dialog only needs a parent for display and the KelpoDoc whose state() it reads. I will change the signature to take a QWidget* as parent and a KelpoDoc*. The guard still checks for a null doc, and the rest of the body stays as it is. The includes will point at the core headers for doc_open and strings.

The categories, bookmark and annotation dialogs are being moved the same way, so all of them stay consistent. Callers in the view or frame now have to pass view->document() themselves. The header declaration also needs updating, and I should check for any other callers. A test should open the dialog with a null doc and confirm it returns without showing anything. It should also pin down that a doc can be passed in without any KelpoView existing.